On Windows, a picture whose name ends in a bracket, such as "shot[1].png" renamed to "shot[1]", does not load reliably. libvips reads a trailing bracket group as load options, and its loaders do the same with the name they are handed. So the engine either fails to find a loader or opens the wrong name. Such files should load, resize and convert like any other.

Separately, with libvips 8.15 or later, 16-bit images labelled sRGB or grey come out clipped when they are resized through a thumbnail. Their pixels should survive.

Today every place that hands libvips a file name goes through `literalName`, except `reopenedSmaller`, which appends its loader options to the name in brackets. On POSIX, `loadersTakeTheName()` is true and the name is the `/proc/self/fd/N` path, which has no brackets. On Windows the name is the file's own final path, so `literalName` appends "[]" in the hope that libvips splits off that empty option list and keeps the real name whole. The comment I plan to write says libvips treats a name ending in a bracket as a name plus options, and that its loaders do the same. My reading, which I should still confirm, is that the "[]" is used up at the first split, after which a loader or thumbnail is handed "shot[1]" and splits it again. So escaping the name cannot be made to hold at every level.

Rather than keep fighting the name parser, I'll avoid it. `SourceFile` already reads through the handle that was opened, and the test already exercises `readAt`. The file's source header can wrap that as a libvips source through `sourceReading`. When the loader name ends in ']', the engine uses that source everywhere it would otherwise pass the name. `vips_foreign_find_load_source` picks the loader, `VImage::new_from_source` opens, and `VImage::thumbnail_source` makes thumbnails. In `reopenedSmaller` the loader options can't be glued onto the name any more, so they go in as an "option_string" option. Every other name is passed as it is, with no "[]". That matches what POSIX already did, and Windows names without a trailing bracket now reach libvips untouched too.

Because the decision now depends only on the name, `SourceFile::loadersTakeTheName` has no callers. I'll drop it from the header and from both platform implementations. The check `splitByLibvips` is deliberately narrow: a non-empty name whose last character is ']'. Brackets elsewhere in the name probably don't trigger the split, since the option list has to sit at the end, so those names keep the direct file path. The own-JXL check, the classic-format readers and the SVG buffer path are unaffected. Likewise, `decoded_` still short-circuits both `opened` and `reopenedSmaller` before any of this.

The second fix is in `Load`. From libvips 8.15 onward, thumbnail clips 16-bit pixels when the image is labelled sRGB or B_W. `decodeWhole_` was driven by CMYK files. I'll extend it to USHORT images with one of those two interpretations, gated on `vipsAtLeast(8, 15)` so older libvips keeps the cheaper reopen-through-thumbnail path. For those images the full decode is then resized from memory and never goes through thumbnail. `cmykFile_` stays as it was.

One edge case is that a source is read from its start each time `sourceReading` is called. So each open and thumbnail builds a fresh one rather than sharing a consumed stream. I should check that `sourceReading` does that and keeps the `SourceFile` alive through the shared pointer.

For tests, the bracket-name test should pin down that `new_from_source` over `sourceReading(file)` gives the full 30-pixel width and the expected pixel at the far corner. It should also pin down that `thumbnail_source` at width 6 gives the right width and colour, alongside the existing whole-pipeline save. For the 16-bit case, the hostile-input test's centre-colour check is the guard, and printing the centre pixel when it fails will make a clipping regression easy to read. That test should read its output with `test::readPicture` rather than `readImage`.